Saving a requirement tree and its comparison table to the data file and reading it back does not always give the same data. An empty caption disappears. A top-level caption that begins with "[" ends the section or is taken for a header. An indented item that reads like a section header can be picked up as the real header. Empty fields in a comparison key do not come back as they were. A deep chain of "?" placeholder nodes makes the file grow far faster than the tree. Every tree and table should survive a save and load unchanged, in a file of reasonable size.

Today FormatDataFile writes each tree node as depth spaces followed by its caption. appendEntries writes each comparison entry as key, TAB, value, run through guardBracket. On reading, sectionEntries takes the first line anywhere after the first whose trimmed, upper-cased text equals the wanted header, indented or not. It collects the following lines until one starts with "[" and skips lines that trim to nothing. readTree takes the count of leading blanks as the depth and the trimmed line as the caption. splitComparisonLine rebuilds the key from its fields.

That format loses information in several ways. An empty caption becomes a blank or all-blank line, which is skipped, so the node vanishes and its children probably land under a different parent. A top-level caption starting with "[" ends the section early. An indented caption that trims to, say, the alternatives header comes before the real header and wins, because the search accepts indented headers. Leading blanks in a caption are read back as extra depth, and trailing ones are dropped. An empty field inside a comparison key does not round-trip either. Judging by how the fields are split, its TAB is probably merged with a neighbour.

I want one small, uniform escape instead of a set of special guards. A backslash goes in front of any text that cannot stand as it is: an empty caption, a top-level caption starting with "[", or an empty key field. To keep this reversible, a text that is already just backslashes followed by such a text also gets one more. The reader then removes exactly one backslash whenever the text after all leading backslashes is empty, or begins with a bracket at the top level. The write side and the read side share one predicate, so they cannot drift apart. The first key field is the one exception: when it is empty, the line simply begins with TAB, so it needs no escape. Blanks around a caption are trimmed when writing. Keeping them would need a second escape rule, and they could not be read back anyway.

For headers, I prefer ordering over escaping. A header in the first column always wins. An indented header is used only when no first-column header exists, so files that indent their headers still load. On the write side, an item is always indented or escaped, so it can never sit in the first column as a header. Inside the section, an all-blank line is skipped as before.

The "?" nodes need their own handling. readTree creates a "?" node by itself when a line jumps deeper than its predecessor. Writing such a node explicitly costs depth spaces per level, so a chain of them grows with the square of its depth. A "?" node with children is probably recreated exactly when it is the first child of its parent, or the first top-level node, so I leave those out. I should confirm that readTree creates its placeholder with exactly the caption "?" and attaches it in that position.

A round-trip test should pin down each of these cases. It needs empty captions at every depth, top-level captions "[x", "\", "\\" and "\[x", and an indented caption equal to each section header. It also needs keys with empty first, middle and last fields, fields that consist only of backslashes, and a long chain of "?" nodes, where I check both that the structure comes back and that the file stays small. A hand-written file with an indented header and no first-column one should still load.